When the unifier reads its input files in streaming mode, every page of every file stays in the system's page cache after reading. With a set of inputs larger than memory, those pages crowd out the later files, the body being written and the output. Most of them are never read again. The only parts read a second time are the stretches that the output copies unchanged from an input. After a file is read, the system should be told to drop its pages except those stretches. The output must stay byte-for-byte the same.

Today, in streaming mode, LeArquivoEmFluxo reads a file through TLeituraEmPartes, then fills in the report (size, encoding, warnings) and goes on to LeCadastros. Nothing tells the kernel that the bytes already read are finished with. By then the set of stretches to copy is known: each TEFD_Trecho in VfLido.Trechos holds Pedacos, and each has an Origem, an Inicio and a Tamanho. The stretches whose Origem is this file are the only byte ranges read again when the output is written. The rest of the file's pages sit in cache and compete with the next input, the body file and the output.

I want a small method on the reader, Esquece, that takes the ranges to keep in any order. It sorts them and walks the gaps between them up to MBytesLidos, calling posix_fadvise with POSIX_FADV_DONTNEED on each gap. It is const and advice only: it changes nothing that was read, and a stretch read again simply comes from disk if the kernel dropped it anyway. It does nothing when there is no descriptor or when MComum is false. I probably want that because the reader's other mode works on a different footing, and I still need to check what that mode means before I rely on it. The gaps are capped at the bytes read so far. Overlapping kept ranges are handled by taking the maximum end so far as the start of the next gap. I am not using O_DIRECT or reading the whole file back out in a second pass. Fadvise per gap is cheap and keeps the read path as it is. Putting the call in the streaming reader right after the report is filled frees the cache before LeCadastros and the later files start.

Edge cases need care. The kernel drops whole pages only, and in practice whole readahead groups. A page partly inside a kept stretch stays, and neighbours may stay too. Tmpfs and some file systems ignore DONTNEED entirely, so a test there cannot observe anything.

The test builds a branch file with alternating runs. Some runs consist of 150 C100/C170 pairs that stand as written. Others repeat 2000 times a C100 whose amount has no decimals, so it is rewritten. That gives three copied stretches from the branch, with MCopiaDasEntradas set to 8192. First it probes the file system: it writes a small file, fsyncs it, advises DONTNEED, and checks with mmap plus mincore that no pages remain. If any remain, it skips and says the file system keeps its pages. The branch file is then fsynced, dropped and read back, so its pages are cached the way a read leaves them.

After GeraRegistros, the test collects the copied pieces with Origem 1 from the tree. It asserts there are three. It then classifies every page but the last. Pages wholly inside a copied stretch must still be cached, and there must be more than 20 of them. Pages touching no copied stretch must mostly be gone: more than 150 of them, with fewer than a tenth still cached. Pages that straddle a stretch boundary are not judged, because readahead groups make them unpredictable.

Finally the output is written with GravaSaidaComCorpo and compared with the consolidated expectation, so dropping the cache does not change what is copied. The test needs <sys/mman.h> for mmap and mincore.